Text tween descriptions are not reliably kept across a save and load. Values that the serializer cannot handle by itself depend on process-wide extensions, but the way these are added and queried invites mistakes, and the result reports the opposite of what a reader would expect. I want tween descriptions to round-trip through saves, including older saves that stored differences as integers. Each value should also be stored so that a reader that skips it does not lose its place.

Today serializerExtensions hands out a mutable reference to a static vector, so any caller can push, reorder or clear it. writeThroughExtensions and readThroughExtensions return false when an extension took the value and true when none did. That matches the header comment, but it reads backwards, and the callers in the extended list map helpers ignore the result anyway. Those helpers also write each value inline, right after the count. If no extension takes a value, or an extension reads fewer fields than were written, the stream is misaligned for everything that follows.

I will keep the list in the anonymous namespace and allow only one way to add to it, a registration function that ignores null. Everyone else gets a const view. The new writeWithExtensions and readWithExtensions return true when the first extension in registration order accepts the value. In tagged mode, the list helpers wrap each value in its own nested object, using beginObject/endObject on write and seekField/leaveObject on read, so a missing or partial read is skipped cleanly. Untagged mode stays inline. The tween serializer gets registered once per process through std::call_once in the CSaveData constructor, because several interpreters may each build one and a second copy would be redundant.

Tests should check four things. The first extension wins. A value that no extension accepts returns false and leaves the following entries readable. A tween list round-trips in both modes. Old integer differences convert correctly, including negative fixed-point scales.